When English words in text are read out as katakana, the blank between two words stays in the output, and the speech synthesizer pauses at every blank. A phrase such as "computer server" or "use ruby" therefore comes out as separate, halting words instead of one phrase. The lone article "a" before a word is also spelled as the letter "ａ" instead of being said as a Japanese reader would, "ア". Phrases should flow as one. The article should read naturally. Blanks next to Japanese text, spelled abbreviations or unknown words should stay where they are.

Right now `readEnglishWords` works in one pass. It copies whatever lies between Latin runs straight into the output, then appends each run through `appendRun`. The blank between "base" and "back" is copied like any other gap, so the synthesizer hears a pause. A single "a" is just a one-letter run that the lexicon does not turn into a word, so it stays spelled.

To decide whether a blank may go, I need to know what lies on both sides of it. The next run is not known when the gap is appended, so I split the work into two passes. First I collect each run with its preceding gap, what is said for it, and whether that reading is a word. I treat it as a word when the said text differs from the original letters. Then I assemble the output, dropping a gap only when it is blanks alone, full-width or ASCII, and both neighbours are words. So "ＮＨＫ　ＲＡＮＧＥ" keeps its blank, because the abbreviation stays spelled. "use base の table" keeps the blanks around "の", because that gap is not blanks alone. The article rule applies when "a" or "A" is followed by blanks and then a Latin run of at least two letters. A trailing "a", as in "range a", stays a letter.

One edge is "a htaccess". It becomes "ア", but the unknown word after it is not a word, so the blank between them remains. The header comment should describe both behaviours. The tests should pin down the joined phrases, the kept blanks beside abbreviations, unknown words and Japanese, the article, and the trailing lone letter.